Closing the window can hang for as long as a record is still trying to reach the registry's server, because its end waits without limit for the recording thread to finish. The command-line tool has the opposite problem: its records are written on the same loop that drives the devices, so a slow server holds up device work. Both should record on a thread of their own. Both should stop waiting after a bounded time and keep what was not sent beside the registry's file, to be taken in at the next start.

Today RegistryWorker runs its own QThread with a context object and posts each call to it through QueuedConnection. The registry is opened lazily in Recording() on first use and reopened whenever location_ changes. The destructor posts a last task that resets the registry and calls ReleaseThreadTls, then blocks on a QSemaphore until that task runs. Because the task sits behind every earlier post, closing the window waits for any record still under way, however long the server takes. WaitIdle is also documented as the window's way of ending, so it inherits the same unbounded wait. Records that were still queued at that point have nowhere to go.

The CLI's recorder has a separate copy of the same job, and it runs on the devices' loop. Rather than patch two threads, I want one recorder thread in the core, in recording/record_worker.h, with a bounded Drain that sets queued records aside beside the registry's file. The window's class then becomes a thin adapter over it. On the CLI side, CliRecording opens the registry and checks --site before any device is touched. It then hands the opened registry to a RecordWorker, records through a QueuedRecorder over that worker, and answers FindSite on that thread. At its end it waits at most kDrainLimit.

In RegistryWorker, SetLocation now only stores the string, and Current() builds a RecordWorker for location_ on first use. Its opener calls OpenRecordingRegistry with values captured at that moment, and RecordingPlace gives the RegistryOptions that say where the side file goes. When the location changes, the old worker is not destroyed. It moves into earlier_ and keeps finishing what it was given, so records go where they were given, which is what the new SetLocation comment promises. The notes a worker reports are joined and emitted as said on the window thread through a QPointer, so nothing is emitted once the window is gone. Run lets the sites dialog's queries go onto the same ordered thread. Waiting() reports how many records are not kept yet.

The destructor moves current_ into earlier_ and drains each worker with kEndLimit of five seconds. These drains run one after another, so with several earlier places the total can exceed five seconds. I accept that, because a change of place is rare. The try under way when the limit passes ends by the registry's own time-out and is not cut short. Releasing the worker thread's TLS state used to be done explicitly by ReleaseThreadTls, and it now has to be handled by RecordWorker itself. That still needs a look.

Tests should pin several things. Destroying the worker against an unreachable server returns close to the limit, and the queued records appear in the side file and are taken in at the next start. A location change keeps earlier records at the earlier place. said never fires after destruction. WaitIdle still returns once earlier calls have ended, and Waiting counts down as records are kept.